Running "webconsole --help" on a machine without a graphical session, such as over SSH or in a build step, fails. The program tries to reach the window system before it reads its arguments, and Qt aborts with a confusing message about platform plugins. There is also no "webconsole --version". Help and version output should work with no display. A plain start without a desktop should give a short, clear message that names what is missing and points to --help, and should exit with a failure code. The desktop file name and application version should also be set.

Today main constructs QApplication first, then sets the application name, initialises the resources, and only then parses QApplication::arguments() to look for help. Constructing QApplication loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts inside that constructor, so the help check is never reached. The command line needs to be read before any Qt GUI object exists. I build the QStringList from argv myself with QString::fromLocal8Bit, and then call app::CommandLine::parse on it. That requires parse to work without an application object, which probably holds, but I need to check that it reads nothing from QCoreApplication. CommandLine also gains a version flag, matched without case like the other words, and a versionText that prints the program name and WEBCONSOLE_VERSION. That macro has to be defined by the build for this target.

For a normal start without a display, I check the environment before creating QApplication. I bail out with a plain message on stderr and exit code 1 only if all of these hold: DISPLAY and WAYLAND_DISPLAY are empty, QT_QPA_PLATFORM is empty, and no "-platform" argument was given. The last two matter because someone may deliberately run with offscreen or another plugin, and tests probably do the same. This check is only a heuristic: on a system whose windowing does not use these variables it would refuse wrongly, so I keep it narrow. Once past the check, I also set the application version and the desktop file name "org.webconsole.webconsole".

Tests should pin down three things. --Version must parse in any case, the same as --help. --help and --version must exit 0 with their text even when DISPLAY is unset. A start with no display and no platform override must exit with code 1 and mention --help.